A JPEG's embedded ICC colour profile is only kept when the picture is saved back to JPEG. It never reaches the picture's general information. When someone opens a JPEG with a profile and uses Save As to write a PNG or TIFF, the profile is dropped, and a profile that came from a PNG or TIFF is not written into a saved JPEG either. The colours then read differently in the new file. The profile should travel with the picture across formats, and the save-loss report should reflect what is actually written.

Right now the JPEG decoder only hands its parsed segments to info.jpegMetadata, and the profile stays inside them. On encode, EncodeChecked keeps segments.icc only if CLfJpegMetadata::ProfileFits accepts it for one or three channels. SideDataWritten reports kSideIcc only inside the block that handles kept JPEG metadata, which means a picture opened from another format never claims a profile and never writes one. The cause is that the profile is treated as a piece of JPEG metadata and not as a property of the picture.

I want the profile to live in info.colourProfile as a shared CLfColourProfile. The PNG side and the document tests use that same field. On decode I take the profile out of the metadata with TakeProfile, and keep it only when it is non-empty. I take it before the metadata is moved into info, so the bytes are held in one place and not two. On encode I ask CLfColourProfile::For(image, channels) for a profile that fits the channels being written. That is one for grey, three otherwise, keyed off GetNumColors as before. If it returns one, its Bytes() go into segments.icc; otherwise segments.icc is cleared, so a profile of the wrong colour space is still left out. SideDataWritten has to use the same call, moved outside the kept-metadata block, so the loss report and the file agree.

Whether For still checks the same fit that ProfileFits did needs a look. A test should load a JPEG carrying a real ICC profile, Save As to PNG, TIFF and JPEG again, and compare the profile bytes after reloading each file. A grey save of an RGB profile should still drop the profile.